Window placements saved in the settings are trusted as they are. If someone edits one by hand to an empty, inverted or huge size, or to a spot with the title bar off screen, the main window, the analysis pane or another floating pane can come up invisible, larger than the screen, or with no caption to drag. A bad saved size should fall back to the default, and an oversized or stranded one should be brought back within reach on the nearest monitor.

In CreatePlacedAnalysisPane the saved placement from LoadWindowPlacement is applied as soon as it loads, with no check. PlaceNewPane only calls MoveRectOntoMonitor, and it moves the pane only when that call reports a change. That catches a rectangle lying off every work area. It does nothing for one that is larger than the screen, one whose top edge sits above the area while its body still overlaps, or one with no width. I am relying on the new FitSavedRectToMonitor helper. It returns FALSE for an empty or inverted rectangle, clips the size to the nearest monitor's work area, and moves the caption into reach. For the analysis pane a FALSE result should fall through to the default placement. PlaceMainWindow gets the same treatment.

In PlaceNewPane the size can now change, so a "moved" flag no longer tells me enough. I keep a copy of the rectangle the pane took, run MoveRectOntoMonitor and then FitSavedRectToMonitor, and compare the result with the copy. If they differ, I call SetWindowPos with both position and size instead of SWP_NOSIZE. Tests should cover the sizes 0, inverted, INT_MIN..INT_MAX, a caption above the area and a rectangle below it.